The downloader has no way to explain its command line. Running it with --help or --version does nothing useful: the arguments go on to the normal start, which may open the window. I want -h/--help to print a usage text and -V/--version to print the version, both without opening anything and exiting with status 0. The usage text should cover --quick-start and --resume, the exit statuses, and where the task list, task folders and pictures are kept. Scripts and users can then learn how to drive the program headless without reading the source.

Right now main hands argv straight to grabber::RunFromCommandLine. That function handles --quick-start and --resume and returns an exit code when it was given one of them, including 1 when the task could not run. Otherwise, control falls through to building the QApplication and opening the main form. Nothing recognises help or version requests, so a user asking for them probably gets the window. The screen saver's main is getting the same treatment through a shared helper, AnswerInfoArguments from platform/programinfo.h. It takes the program name and a usage string and reports whether it answered. I'll reuse that helper here rather than add a parser, so every program answers -h/--help and -V/--version the same way.

The check goes first in main, before RunFromCommandLine and before any Qt object exists. That way the answer prints with no display and no side effects. It returns 0 when the helper answered. The usage text lives in an anonymous namespace as a constant. It has to describe the behaviour that exists: Quick Start crawls up to nine levels, the exit status is 0 when the task completed and 1 when it could not run with the reason on stderr, and it gives the program-folder lookup order. A test should check that --help and --version exit 0 and print to stdout without starting a task or opening a window, and that other arguments still reach RunFromCommandLine.